Several source files, including this test helper, have lines that run past the project's column limit and do not match what the code formatter produces. The code should be formatted consistently, with no change in behaviour, so a formatting check stays clean and diffs stay readable.

In this file, `save` passes a long argument list to `catalogue::saveProduct` on lines that run too wide. The `prepare` branch of `main` also has an `if` with an initializer around `catalogue::registerProduct` that fits on one overlong line. The same kind of overlong call appears in other files too: test rows, demo-data setup, timing code and stderr output. So this is a project-wide pass, probably the formatter's own output, rather than a local fix. Hand-wrapping only the worst lines would leave the tree out of step with the tool and would be undone the next time someone runs it.

I keep every token and only move line breaks. In `save`, the arguments break after the opening parenthesis and the trailing `.outcome()` stays chained. In the `if` init-statement, the `!registered` condition goes onto its own line. The Japanese string literals have to stay byte-for-byte unchanged. Elsewhere, adjacent-literal concatenation such as `"a\tb\x01" "c"` may be split across lines, and that must not merge into a different escape. No test can pin down layout. What matters is that everything still builds and the existing tests and tools give the same results as before.